When the program is installed system-wide (for example into /usr/bin), it still takes the executable's own folder as the place for its settings and nuclide files. That folder is read-only, so every start falls back to the user's folder with a notice. An installed program should use the user's data folder directly and quietly. A build folder or a loose copy should keep using its own folder, and --data-dir should still win.

At present main passes either --data-dir or QApplication::applicationDirPath() to TakeProgramFolder. TakeProgramFolder calls ChooseProgramFolder with the AppDataLocation path as the fallback. For an installed binary the executable's folder is not writable, so the program always ends up in the user's folder and logs a notice that is really noise. I want the choice of folder made before that. A pure WantedProgramFolder(dataDir, executableDir, installedBinDir, userFolder) returns dataDir when it is given. It returns the user folder when the executable runs from the install bindir, and otherwise the executable's own folder. Keeping it pure, with the paths passed in, makes it testable without touching real system paths.

Main needs the install bindir from the build as PXR3_INSTALL_BINDIR, which still needs wiring up in the build files. It also needs the user folder, so I'm pulling the AppDataLocation lookup into UserDataFolder() and reusing it in TakeProgramFolder. The paths have to be compared canonically, because /bin links to /usr/bin on Debian. A bindir that doesn't exist canonicalises to empty and must not count as a match. The tests should pin down several cases. Both the real bindir and the symlinked one should give the user folder, with no notice and an empty setUpReport. A chosen folder should override this, a build folder should stay its own, and a missing bindir should mean no installation.